The bytecode fuser now recognises several more instruction sequences: a two-dimensional element load, an element load followed directly by a store, a store followed by a jump or a return, a jump whose target is a return, an integer add or subtract followed by a 4-byte store, and the stack adjustment plus static-link load at the start of a function call. The named pattern table that drives the fusion checks covers none of these, so a wrong match, a missed match or a shorter pattern winning over a longer one would go unnoticed. Each new sequence needs an entry in that table.

The table pairs a name and a length with a builder that emits a sequence through TAsm, using the operands k, j and c and, for some entries, the end index of the program. I am adding one entry per new fused form, except that a single IntSto entry covers both AddIntSto and SubIntSto, and using the builders to vary the operands that the matcher checks. In FindFused, all three element-load forms start with the same PushMP, IncInt, PushMP, IncInt, Deref 4 prefix. Elem2DLoad is tested first and needs a second PushMP, IncInt, Deref 4 index step, with any size on its final Deref, so I let c choose 8 or 4 there. ElemLoadStoInc and ElemLoadSto require the Sto size to equal the Deref size. I build them with matching pairs: 4 and 4 for the form with the IncInt, and 1 and 1 for the form without it.

Order in the matcher matters. The 2D and load-store checks come before the existing element-store checks, which share the same first nine ops. The patterns should therefore confirm that a full 17-op sequence reports the 2D form and not a shorter one. They should also confirm that the existing store patterns still fall through to their own results. StoJump and StoRet let c pick a Sto size of 1 or 4, because the matcher ignores the size for those. IntSto uses the sign of c to pick AddInt or SubInt, which exercises both the AddIntSto and SubIntSto results. IncSPLoadMP scales the IncSP operand by c and picks the Deref size by sign, because the matcher only checks the opcodes.

JumpRet is the odd one. The fused form is one instruction wide, but the matcher looks at the jump's target, not at the next op. I build a Jump to here plus 2, put an Illegal in between, and end with the Ret, so a match can only come from following the target. The matcher guards the target with operands[i] >= 0 and operands[i] < count, so a jump past the end of the program must not read out of bounds. StoJump jumps to end minus 1. That should keep the target inside the program, though I still need to check what the harness passes as end.

A test should pin down four things. Each sequence must produce its intended fused op at index 0. The longer element pattern must take priority over the shorter ones. The Sto and Deref sizes must agree for the load-store forms, so a mismatched size should not fuse. A jump must only become JumpRet when its target really holds a Ret. The widths declared in the X table, such as 17, 11 and 10, have to agree with what the executor skips, and that probably needs a look in the dispatch code as well.